When the far end of the serial line reads nothing, the write queue behind WriteBytes grows with no limit. Every request is taken and held in memory, so a stalled device or a large paste can grow the program's memory without end. The queue should hold at most TComm::MaxBytesQueued bytes. A request that would go past that bound should be refused, whatever its size. What was taken must still reach the far end whole and in order once it reads, and the queue must take requests again after it drains.

Today the write thread takes every request handed to WriteBytes and keeps it until the pseudo-terminal or device accepts it. Against a far end that never reads, BytesQueued just keeps climbing. The fix is a hard bound, TComm::MaxBytesQueued, checked when a request is offered. WriteBytes returns false when the request would push the queued count past the bound. Nothing is partly taken, because a partial write would leave a hole in the byte stream the far end sees. I would rather refuse the whole request than truncate it or drop older data, since the caller can then say exactly what was not sent. The form-level test expects that: the Send Data notice reports how many bytes were left unsent, and only the bytes before them arrive.

The edge cases are in the counting. Bytes already handed to the pseudo-terminal have left the queue, so the total taken ends up more than the bound. The test allows anything above MaxBytesQueued − 65535 and below MaxBytesQueued plus a megabyte of terminal buffering. The queue's own count has to land exactly on the bound. The loop first offers 65535-byte requests until one is refused, then single bytes until one is refused. That filling to the exact byte shows a large refusal doesn't block a small request that still fits.

The new write-thread test should check four things. BytesQueued never exceeds the bound while filling, and ends exactly at it. Everything taken arrives intact and in order, using counting bytes offset by position. The queue drains to zero. A later one-byte write is accepted and delivered, and no hangup is raised along the way.